The fuzz target that feeds arbitrary argument vectors to the command-line reader, the usage screen and main is wordier than it needs to be. Its header and setup comments run long, the copying of each argument into its own heap block takes three lines, and the check on the reader's promises wraps across two lines. It should read more compactly and match the terser style elsewhere in the tests, while testing exactly what it tests today.

Today each zero-ended piece of the input is measured with strnlen, given a malloc block of length + 1 bytes, filled by memcpy and closed with a zero. Each argument having a block of exactly its own size matters, because that is what lets the sanitizer catch a read past an argument's end. strndup does the same job in one call. Given the pointer and length, it copies at most length bytes and adds the terminator. That gives a block of length + 1 bytes, and the bound means it never looks beyond the fuzzer's buffer.

A trailing piece with no zero after it is the edge case. There strnlen returns size - at, and strndup stops at that count too, so it still gets its own exact block. An empty piece still gets a one-byte block. I keep a short comment saying the block is length + 1 bytes, because the exact size is the whole point.

The allocation result wasn't checked before and isn't now, so that stays the same. The invariant check becomes !options.host with the other conditions on one line. It tests the same things as before: the host is not null, server_count and megabytes are not negative, and megabytes does not exceed max_megabytes.

The comment in LLVMFuzzerInitialize moves onto the freopen line, and the header shrinks to three lines that keep the point about overreads. The socket-layer test and the output-capture tests get similar condensing. Nothing here needs a new test. Building the target and replaying its corpus should show the same behaviour, and a deliberate one-byte overread should still be reported.